The installed scan is slower than it needs to be. Every catalogue entry reads the local clock separately, and each of those reads looks at the time-zone file. I want the scan to take the time once per pass and use it for every entry, with the same results as now.

Right now ScanInstalled passes the caller's platform::Clock directly to DeriveStatusAndNotes for each entry. I assume that function asks the clock for the current time, probably as local time, which means a time-zone lookup per entry. Over a large catalogue that cost adds up. It also means different entries can see slightly different instants within one pass. I'll read the clock once before the loop, convert that reading to UTC, and wrap it together with clock.Tick() in a platform::ManualClock for the loop to use. This fits the existing pattern in the loop, where the bases are already listed once per pass instead of per entry.

Using UTC is only correct if DeriveStatusAndNotes compares instants and never relies on a local calendar date. I still need to check that. Tick also has to stay consistent with the frozen Now.

A test should check that the status and notes match what a live clock produces, including for entries near a time boundary.